Temporary files and folders fail when they sit deeper than the system's limit on a file name. Linking a temporary file into place and removing temporaries at the end both fail there, so jobs on very deep trees leave things broken or behind. Both should work at any depth.

Today the temporaries code passes the name straight to the system. Removal at the end of an entry calls std::filesystem::remove_all on entry.path. TemporaryEntry::linkFile calls linkat with pattern.c_str() as the target, retrying up to 100 times while the error is EEXIST. Once the name reaches PATH_MAX these calls fail with ENAMETOOLONG, no matter how the tree is laid out.

The paths module now offers ReachableName. It leaves short names alone and reaches a long one through a descriptor of its folder, named as "/proc/self/fd/N/last". I wrap both calls with it rather than writing chdir or openat logic here. That keeps one approach shared with the other places that change along with this one. The wrapper has to live for the length of each call, so I build it inline as a temporary. In linkFile, pattern keeps its full name, so the caller still sees the real path. A test should create a temporary below a tree deeper than PATH_MAX, check that the link lands, and check that it is removed at the end.